The certificate helper, the sandbox certificate store and their tests call CryptoAPI with bare macro names such as PROV_RSA_FULL, CRYPT_MACHINE_KEYSET, CRYPT_NEWKEYSET, AT_SIGNATURE, CRYPT_EXPORTABLE and the CRYPT_ACQUIRE_* flags. These names are untyped and global, and the sandbox build has to supply them outside Windows. I want these values named as typed constants in their own scope and used the same way on every platform. The values and the behaviour must not change: default certificate creation, key loading and the private-key match check must work exactly as they do now.

Today TCryptUtils::HasPrivateKey asks Cert->AcquirePrivateKey for an NCrypt-preferred key with the compare-key flag. CreateDefaultCertificate opens the "Corvane" container through FStore.AcquireContext as a machine keyset, creating it if needed. It then generates an exportable 2048-bit signature key and fills TKeyProvInfo with the container, provider type, machine flag and signature key spec. The sandbox store reads those same names back. It uses them to pick "signature.pem" or "exchange.pem", to decide machine scope, to validate flags and provider type in AcquireContext, and to run the EVP_PKEY_eq check when the compare flag is set. Every one of these is a preprocessor macro.

The trouble is the macros themselves. They live in the global namespace with no type. Off Windows some shim probably has to define them, and any other header can collide with them. I would rather have constants in a wincrypt namespace, the way the tests will also move KEY_WRITE to winreg::KeyWrite. Guarding each macro with #ifndef is another option, but it keeps the untyped global names and makes it easy for the two platforms to drift apart.

The values must match the Windows ones bit for bit. The provider type, flags and key spec go into the key provider information and are handed to the real API on Windows. So I will check them against the system macros wherever those exist. The constants also have to combine with bitwise OR, with each other and with (2048u << 16), and compare cleanly against uint32_t key specs, so plain unsigned constexpr values fit best. Several names stay as they are for now: CRYPT_SILENT_VALUE, PROV_RSA_AES_VALUE, the NTE_* codes and the szOID_* strings. Each call site in the helper, the sandbox store and the tests that build TKeyProvInfo has to switch over together. Any other user of these macros elsewhere in the project still needs a look.

For tests, a compile-time check on Windows should pin down that each new constant equals its system macro. The existing tests should keep showing unchanged behaviour: a default certificate is created and found with its key, the machine-keyset container resolves to the same folder, and a certificate whose stored key does not match fails the compare check.